Sending records from a selection is slower than it needs to be when the database is a separate server such as PostgreSQL. Each batch of records waits for its query to travel to the database and back, and only then are that batch's records encoded. The next batch's query is not sent until this work is done. So the round-trip latency adds up once per batch. The database should be able to work on the next batch while the server encodes the current one, so long selections stream faster. Results and failure behaviour must stay the same.

Today RecordReader::read goes through read_side for each side, the main table and the join if there is one. For every batch it sorts the rowid or join key of each entry, with its index, into places_. It then chooses between a BETWEEN statement and an IN list: the range is used when the key span is under twice the batch size plus 64. It binds that statement, steps it, and writes the rows into records. Each side keeps one prepared statement per kind. Everything is serial, so with PostgreSQL every batch waits out a full round trip before any encoding starts.

I will split read_side in two. begin_side picks and binds a statement from only the batch's min and max keys and a sorted, deduplicated key list. finish_side steps it and encodes. Once the current rows are in hand, finish_side can send the statement for the next batch through Query::send(). That call does nothing for in-process databases, and on PostgreSQL it starts a whole-result statement. Because the next batch's statement has to stay bound while the current one is still being read, each side needs two statements per kind, so queries becomes [2][2], indexed by list or range and then by buffer. buffer_ flips between them. sent_ records the query that was sent ahead and the first entry and size of the batch it covers. On the next read I reuse it only if that batch matches exactly. Otherwise I reset it and bind afresh.

The caller, send_records, has to work out the following batch before reading. It sizes that batch as if every row of the current batch will be found, and it passes the batch as next. If that guess turns out wrong, the stale statement must not be consumed. Failure must still leave the position at the start of the batch. Tests should check that output is identical with and without the look-ahead, across batch boundaries, with joins, with deleted rows that make the batch sizes differ, and for a prepare failure in the second buffer.